Driving a large fleet is slower and less dependable than it should be. Each port gets its own worker thread, capped by the jobs setting, and every wait inside a session spins a private event loop. With many projectors the process can also run out of file descriptors, so later ports fail with "cannot open" for no fault of their own. By default all projectors should be worked at once, bounded by what the machine's open-file limit allows. Any beyond that should take turns, and the user should be told so once.

Today `Fleet::run` builds a `QThreadPool` sized to `min(jobs, projectors.size())` and starts one task per projector. Each task constructs a `Session`, calls the blocking `open`, runs the caller's `work` callback and fills its own `PortRun` through a raw `results` pointer, so that no thread detaches the vector. The helpers in this file, `sendAll` and `pollPower`, are synchronous. `pollPower` sleeps between status reads by spinning a fresh `QEventLoop` on a single-shot `QTimer`. Every thread therefore carries its own engine, timers and nested loops. Output needs a mutex around stdout and stderr only because several threads write lines.

There are two problems. First, threads per port are the wrong shape for objects that already speak in signals and timers. Second, nothing relates the number of ports held open to the process's open-file limit, so a big fleet can exhaust descriptors partway through. I want one event loop for the whole program. Each `Session` becomes a `QObject` that opens, sends, polls and reports `finished` by itself, following a `Session::Plan` instead of a `Work` callback. `sendAll`, `pollPower`, `powerState` and `isReady` leave this file. The readiness test is reached as `Session::isReady`, and the polling moves into the session's own pause timer. Once nothing writes from a second thread, the mutex in the output code can go.

`Fleet::run` becomes a small scheduler. `startMore` launches sessions while `running < atOnce` and unstarted ones remain. Each `finished` handler copies `session->result()` into `runs[index]`, schedules deletion, decrements `running`, tops up from the queue and quits the loop when `running` reaches zero. A `jobs` of zero or less means all at once. An empty list returns early, because otherwise nothing would ever quit the loop. After `exec` returns, the final sessions' `deleteLater` has no loop left to run it, so I flush `DeferredDelete` events explicitly.

For the limit I add `mostAtOnce(wanted)`. It asks to raise the open-file allowance to `wanted * 2 + 64`, using two descriptors per session (a network port briefly holds a second while reconnecting) plus 64 for the program, its output and Qt. It then converts whatever is granted back into a session count, clamped to between 1 and `wanted`. I prefer raising the limit where the system permits, and only then falling back to taking turns, over a fixed cap: that keeps the default "all at once" honest on generous machines. The caller, a new `runFleet`, works out `wanted` from `Arguments::AllJobs` or the requested jobs. When fewer can run than wanted, it complains once and passes the result on as `jobs`.

One thing to check in `Session` is whether `finished` can be emitted synchronously from inside `start()`, for instance when opening fails at once. If it can, the handler's recursion into `startMore` and its `loop.quit()` run before `exec`, and a quit issued then would be lost. Whatever `Engine::startOpen` does, this needs pinning down.

Tests should cover several cases. An empty projector list returns immediately. With `jobs` of 1, sessions run strictly one after another, yet every result still lands at its own index. With more projectors than the concurrency bound, all of them finish and the loop exits. A port that fails to open yields `PortFailed` without stalling the loop. `mostAtOnce` never returns less than 1 or more than `wanted`. The "take turns" complaint should appear exactly once.